When the annotate command cannot find an engine the user named explicitly, it still prints the generic message for a missing default Stockfish, which points to the package. That message should only appear when no engine was chosen. Annotating a PGN import also loses the game's own comments and earlier evaluations. The output should keep them next to the new evaluation comments, so users don't lose their notes.

Right now RunAnnotate reports an empty LocateEngine result with ProblemText(EngineProblem::NotFound, named) every time. I'll pass the result of MissingEngine(settings.path) instead. An empty path still gives NotFound. A chosen path containing a '/' that exists but can't be run gives NotStarted. Anything else gives ChosenNotFound. PartnerSession and EngineLink need the same switch so every front end reports it the same way. For output, the imported branch builds the PGN with PgnFromGameFile(game->file, annotations, tags, comment). That passes only the tags and the header comment, so the game's own move comments are dropped. I'll render from the whole import with PgnFromImport(*game->pgn, annotations), which probably merges the kept comments with the new eval notes.

That exposes a trap in ReadGame. It moves imported->analysed.file into file and then moves *imported into the result, so the stored import would hold a moved-from file. Since PgnFromImport probably reads the import's own file, I'll copy it instead. Tests should pin down three things. A missing chosen path must print the "A választott sakkmotor nem található" text. The "stockfish csomagot" hint must appear only for the default engine. An annotated PGN with comments must keep them, and old [%eval] commands should probably not be duplicated.